Report scripts cannot reliably move a field relative to its current position. They cannot call the field getters such as getLeft(). A field's AfterData function also does not run once for every BeforeData run. So a relative move in BeforeData keeps growing across re-layouts, page breaks and pages that are not drawn.

Today LayoutBand calls each field's BeforeData, but AfterData only runs inside DrawBand. So a layout that is thrown away never gets its AfterData. That happens when DrawFitting or RecordLoop lays a band out, finds it does not fit and breaks the page, or when DrawingHere() is false. DrawFitting is worse: it always lays the band out a second time. A script doing left += 400 in BeforeData and resetting it in AfterData therefore drifts. The getters are plain methods, so scripts can reach them only as properties, not as calls.

I will mark the getters and ReportPage::isVisible Q_INVOKABLE. I will also make every layout complete exactly once: it is drawn when wanted, then the AfterData of each scripted field runs. DrawFitting should re-lay out only after a page break. It should also not draw the repeat header twice when that header is the band itself. The test should move the cell with setLeft(getLeft() + 400), reset it in cellAfterData, and pin the cell at 400 on every record.